Instance-lookup helpers don't agree on argument order. Some take the instance id first and the block second; most take the block first. Callers keep swapping them, which is easy to get wrong. All these helpers should consistently take the block first, then the instance id.

In this file, find_instance_record takes the id before the block. draw_selection_frame also takes the instance before the block, with the subplot index after both. Elsewhere, reset_instance_view, paint_subplots, fit_subplots and the other routines around them already take the block first. So most calls into these helpers reverse the order the surrounding code uses. Both parameters are distinct types, so the compiler catches a swap. Still, it makes reading and writing calls error-prone.

I'll flip draw_selection_frame's signature so the block comes first and the subplot stays last. I'll also update its find_instance_record call. The declarations in the headers need the same change. So do the other helpers with the old order: instance_flags, set_subplot_grid, subplots_bounding_rect, subplot_draw_record, remove_instance_records, find_declaration_record, run_idle_handler and change_subplot_grid. Every caller across the project needs updating, including paint_subplots' call to draw_selection_frame. Behaviour does not change. What a test should pin down is that the build succeeds and that selection frames still draw for selected subplots.